When an LDAP server accepts the connection but then says nothing, the TLS handshake (LDAPS or StartTLS) hangs for ever and the login attempt never returns. The handshake should fail once the configured network time-out passes, so that authentication doesn't stall indefinitely.

Today `secure` sets the CA file and `LDAP_OPT_X_TLS_NEWCTX` on the handle. It then calls either `ldap_start_tls_s` or `ldap_connect`, depending on whether the endpoint transport is `start_tls`. If the server goes quiet during the TLS handshake, that call blocks with no limit. The network time-out is probably set somewhere else on the handle. My understanding is that libldap only applies it to the TCP connect and not to the TLS negotiation that follows. Turning on `LDAP_OPT_CONNECT_ASYNC` makes the library drive the handshake in a way that respects the network time-out, so a silent server produces an error instead of a hang.

I set this option in the same chain of `rc == LDAP_OPT_SUCCESS` checks. That way a failure to set it is reported through the existing `failed("TLS set-up", rc)` path, and the transport dispatch stays the same. Before relying on this, I still need to confirm that the network time-out is actually set somewhere. I also need to check that the async mode doesn't change how `ldap_connect` reports success for plain LDAPS.

A test should point both transports at a listener that accepts the connection and never replies. It should check that `secure` returns false within roughly the configured time-out, and that it doesn't block.